The ad test server answers "media/<name>" only for images named by the fixtures, and gives 404 for everything else. Tests that play fixture videos have to serve those videos themselves. The server should be able to serve the videos from a media directory, if one is set, and still answer 404 otherwise.

Right now answerMedia strips kFixtureMediaPrefix from the path and asks fixtureImage for that name. If no image matches, it returns Response::text(kNotFound, ""). Videos are never considered. I'll add an optional media directory, set through a setter before start(), and unset by default so current tests keep serving their own videos. When no image matches and the directory is set, I look the name up with fixtureVideo. If a file is found, I answer through rangeFileAnswer with no extra headers. Players request byte ranges, so a plain whole-body answer would probably not be enough. Images still take priority, and with no directory or no matching video the answer stays 404.

The header comment that lists the routes needs updating to mention videos. fixtureVideo and rangeFileAnswer probably have to be checked for how they handle names that point outside the directory. A test should show four things: a video is served when the directory is set, it is 404 when the directory is unset, it is 404 for an unknown name, and a Range request returns the right slice.